When a path is turned into a region, a curve that is tall but not huge still comes out with every one of its flattening steps. A tall ellipse across the surface gives thousands of polygon points, even though only a small part of it shows. The region polygons should stay small for any curve, and walked paths should keep their current behaviour.

Today FlattenCubic passes the window to AddSteps only when the step count n exceeds kMaxUniformSteps. Otherwise it passes nullptr and emits every uniform step. Applying the limit this way is deliberate: a dashed stroke walked along the flattened path would shift its phase if shorter curves were cut to chords beside the window. For a filled region there is no walking, so that reason does not hold. A curve just under the threshold, such as an ellipse a thousand steps per quarter, still emits every step, and a whole ellipse adds up to thousands of points.

Lowering the threshold would also change walked paths. Instead I want callers to say which kind of cut they need. A Cut parameter that defaults to Large keeps every current call the same. Cut::Any applies the window whatever n is. CanvasPath::Flatten passes the cut through, and Polygons asks for Any. The test should draw a tall ellipse of that size and check that its region is unchanged and its polygons have fewer than 400 points. The walked-path check should be skipped for it, since that path still keeps all its steps.